A mix page whose counts disagree with each other is read at face value. That covers its subheader count, its block count, and the header's rows per mix page. A subheader count one off reads every row a pointer's width early or late. A block count or rows per mix page one off gives a row more or fewer. Some of this passes today as "the pages hold more rows than declared", or goes unnoticed. Every read should fail the same way instead: whole scans, windows, typed and raw reads, and the page descriptor table alike. The error should name the mix page and both of its counts, so a damaged file is never read as though it were fine.

The row count tests already feed files whose pages hold more rows than declared through every source, raw and typed, and every window, and expect one error from all of them. Two of those "gains" come from the mix page. One raises the rows per mix page in the row size subheader by patching a 32-bit slot at 15 × 4. The other builds a five-row mix page under a larger rows per mix page and expects the read to take the room as rows. Both rest on the reader trusting the rows per mix page as a count of the page. That is the flaw. The number of rows on a mix page is its block count less its subheader count. It should match the rows per mix page, or the rows declared when those are fewer. When they disagree, the page is corrupt.

So the reader is meant to check that agreement and fail with "mix page N has block count B and subheader count S, which disagree with its R rows". That makes both old gains stale. A raised rows per mix page no longer reads as a gain; it reads as a mix page at odds with its own counts. I will replace them with gains the mix page really produces. In one, a ten-row table has every row on the mix page and the header declares nine. In the other, the header declares none, with two empty pages after. A page that holds every row is not bound by the rows per mix page, so these read as ordinary held-more-than-declared files.

A declared count of zero breaks windows_over. The "first row at the middle" window would end at 1, past n, so I clamp its end to n. The gains test then has to skip windows whose end is not after their start, because an empty window claims nothing about the file. I also want windows with no end of their own: one from the last row, one from n, and one from n + 5, each running to ~0. A window that starts past the data should still fail when the count is wrong, and not read as a clean, empty success.

The new test walks every mix-page layout the fixture writer makes. Those are 32- and 64-bit, both byte orders, deleted rows, empty pages after, five rows a page, and every row on the mix page. It applies each damage: subheader count ±1 and +2, block count ±1, rows per mix page ±1. Patching the rows per mix page at a fixed 4-byte offset would be wrong for 64-bit and big-endian files, so I write it with the geometry's integer width and encoding.

One edge case needs care. When the mix page holds every row, changing the rows per mix page alone is no damage, so I skip it. A block or subheader change that leaves exactly one extra row on that page is a plain gain, and the expected error becomes "declares {live} rows but its pages hold {live + 1}". Every other case expects the mix-page message with the stored counts.

For each case the test should pin that every source, both read kinds and every window give exactly that error. No x values should be handed on, since the mix page holds the first rows. The page descriptor table should fail with the same text.